A few source files no longer match the project's formatting style. Includes are out of alphabetical order, and some signatures and calls are wrapped at a column that the formatter no longer uses. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, `<span>` sits after `<thread>` in the standard include block, although the other headers there are in alphabetical order. The declaration of `buildLevelInParallel` also breaks its parameters after `std::int32_t t`, when `int L` still fits on the first line. That looks like a wider column limit than the one the existing wrapping assumed. Probably the same limit explains the other files: `eliminateLevel` is rejoined in both header and source, a long `EXPECT_EQ` is split, and a lambda passed to `runComputation` is reindented. I am moving `<span>` into sorted position and reflowing the signature only. I am not touching any logic, so the early return to `buildLevel` and its conditions stay as they are.

The sensible check is to build and run the existing tests, which should pass unchanged. The formatter's check mode should then report no differences across the sources.